The picture texture tests still describe pictures as something the scene owns. They hand the scene a pictures folder and a message sink, then reach the texture through the scene. Picture handling is moving out of the scene: whoever runs the saver now owns the picture texture, its folder and its messages, and the scene only borrows it. The tests should build and check pictures the same way the running saver does. Otherwise they stop compiling, or they exercise a setup nothing uses any more. Their checks must stay as they are: flags, texture ids, the cycler count, reader messages and rendered pixels.

In this file, every test that needs a pictures folder builds a SceneServices, sets its pictures_folder and sometimes a messages pointer to a local RecordingMessageSink, and passes it into the Drawn helper. It then asks d.scene->pictures() for the PictureTexture. That fits a scene that creates and loads its own texture. It no longer fits where things are heading. In the other code, SceneServices carries a pointer to a PictureTexture rather than a folder. The texture is built from the settings, a folder and a message sink. Its owner calls load_first_picture after GLSetupRC and free after GLFree. The session type and the render test's draw helper already follow that order.

So the tests have to get the texture from whatever owns it, and in tests that is the Drawn helper. I plan to give Drawn the folder as a trailing argument, so it can build the texture itself and hold it alongside a message sink. The tests then read d.pictures and d.messages. The construction calls become Drawn(s, kW, kH, {}, folder.path). The empty braces stand for the SceneServices the test no longer needs to fill in. The helper's own header and source probably need a look and a matching change: the new parameter, the owned texture and sink, the load after set-up and the free after the scene's.

Why not keep a pictures() accessor on the scene that returns the borrowed pointer? The scene now takes the texture as a const pointer. Tests such as TakesRowsAsPacked and the cycling ones need a mutable PictureTexture& to call list_pictures and picture_step. Reaching through the scene would mean casting away const or putting back an ownership path that production code no longer has. Going through the helper's own member keeps the test's view the same as the session's.

A few cases need care. TakesRowsAsPacked calls Drawn(s) with no folder, so the folder parameter needs a default that still yields a usable texture. LitPictureChangesAsTheLightsMove still needs a fixed clock, so it keeps its SceneServices for that one field and passes the folder separately. In the damaged-file test the local sink disappears. The reader's message must now land in d.messages, which means the helper has to wire its own sink into the texture it builds. The test binds d.messages by const reference, since it only reads what was recorded. The missing-file test checks that TextureFlag is 0 and texture() is 0 right after set-up. That only holds if the helper triggers load_first_picture before the test looks, as the session does.

Other call sites change with this. The cell-arrays test that passed pictures_folder through services moves to the same folder argument. The render test's draw function builds its own texture and frees it after the scene. Any other test that sets pictures_folder or calls scene->pictures() will need the same treatment, so I should search for both.

The assertions themselves should stay put and keep pinning the behaviour. With lighting off, a loaded picture shows unchanged and GL_TEXTURE_2D is left disabled. Rows are taken as packed for widths 1 and 2. A lit picture changes as the lights move under a fixed clock. A missing named picture turns pictures off and draws cells in their colours. Cycling onto a damaged file reports the reader's message and then turns pictures off, with the cycler counting 2 files. Ten thousand seedings hold a single texture.